Under Wine, reads from the box over a Windows COM port come back cut short. A reply that arrives in pieces ends after the first piece, because the driver ends an interval time-out as soon as any byte is present. A read should end only after a real silence of the interval since the last byte, after n bytes, or at the total time-out. The total should still count from when the written bytes can have left the line.

Today read() computes one total time-out: the scaled constant plus multiplier times n, plus the time until lineFree(). It passes that total with the scaled interval to applyTimeouts and does one overlapped transfer. So the gap after the last byte is left to the driver's COMMTIMEOUTS handling, and drivers differ there. Wine's driver returns as soon as any byte is there, which splits a reply. Changing the timeout values alone cannot fix that, so I time the interval myself.

I fix a total deadline at lineFree() plus the scaled total. Then I loop. Whatever the driver already holds, read through a new inputQueued() on ClearCommError's cbInQue, is taken at once. With nothing queued, I read one byte with interval 0 and a total capped at the nearer of the total deadline and the last byte plus the interval. The interval only applies once a byte has come and intervalMs is nonzero. A zero-byte result ends the read, unless I waited and bytes have since queued, which can happen on a busy system. Cancellation stops the loop, and the wait is clamped below MAXDWORD. The header comments need updating. Tests should pin down that a reply in pieces separated by less than the interval is returned whole, that a longer gap ends it, and that the total time-out still counts from lineFree().